Firmware update records currently do not tell whether an update succeeded on the first try or only after retries. Each persisted record should note which attempt it describes. The command's JSON output should report how many attempts were made. Both matter for diagnosing flaky units.

Today the firmware program emits a JSON result, and the persisted record is that same object minus "exit_code". The test in this file checks this by requiring exactly the fields in kRecordFields. It then compares the first record against the JSON with "exit_code" stripped. Once retries exist, the record should carry "attempt", the number of the try it describes. The printed JSON should carry "attempts", the total tried. So the record gains one field and the JSON gains one field that the record omits.

The test needs to follow that shape. I add "attempt" to kRecordFields so the exact-count check still holds. I also remove "attempts" along with "exit_code" before comparing, and update the comment to match. This keeps the strict equality check, which is what catches extra or missing keys. The producing code elsewhere probably needs both fields written. The record should get "attempt" and the output should get both "attempt" and "attempts", or this comparison fails. In a single-run case the two values should probably agree.